Palette BMPs, 8-bit, uncompressed or RLE8, that we decode ourselves are first read whole into memory, and only then decoded. For a large map this holds the whole file alongside the decoded picture. There are also two near-identical decoders, one producing colours and one producing indices, and they must be kept in step. I want a single decoder that reads straight from the already-open file as it decodes. It should accept and reject exactly the files accepted and rejected today, and it should give both the colour and the palette loaders the same pixels SDL would.

Today `DecodePaletteBmp` and `DecodePaletteBmpIndices` both take a span over the whole file, which their callers fill with `ReadWhole`. Both build a `Layout` with a 256-entry colour table whose unused slots hold the `kBeyondPalette` sentinel. For RLE8 they make a first pass, `RleRowStarts`, to find where each stored row begins and to validate the stream. A second pass then decodes each row into a padded row buffer using group copies, and those copies rely on reading a few bytes past a literal. The colour path checks the palette by OR-ing pixels against the sentinel; the index path compares the maximum index with the colour count. That means two passes, one whole-file copy, and two checks that must agree.

The header has already been parsed from an open stream, so the natural fix is to decode from that stream. I'll add a small reader, `Pieces`, that rewinds the stream and hands out byte ranges from a buffer refilled as it empties. The buffer is at least 64 KiB, or one stride if that is larger, so an uncompressed row, the palette, or any RLE literal (at most 255 bytes plus padding) always fits in one `Take`. `SkipTo` walks forward to the palette and then to `pixelOffset`, and fails if the file ends first. A bad stream throws `IoError`; running out of data just means the file is not taken.

I could keep the span interface and memory-map the file instead. But the loaders already have the stream open, and streaming keeps the memory cost to the picture plus one buffer. With streaming, RLE8 cannot be pre-scanned, so validation moves into the row decoder. `DecodeRleRow` returns the closing escape code, or -1 when the file ends, a run or literal overruns the width, or the row stops short. The caller then rejects a jump (escape 2), any early end of picture, and a last row closed by end-of-line but not followed by the 0, 1 end-of-picture pair. That matches the old rules. I'm also dropping the colour-producing decoder. There is one decoder to indices returning `PalettePicture`, and the colour loader calls `ToBitmap`, so the index-range check becomes the only palette check. Rows are written straight into their final place in the index buffer, bottom row first, after reserving and advising large pages. No row buffer is needed.

For the edge cases: `SkipTo` must fail when the target lies behind the current position. `pixelOffset` is already required to be no less than the palette's end, so that only guards against mistakes. The old `pixelOffset >= file.size()` test turns into simply running out of bytes. Literal padding is consumed even when the literal would overrun, which is fine because the row is rejected anyway.

The callers change as well. `Load` passes the open stream and reads the whole file only for the SDL fallback. `LoadPalette` no longer needs its own bit-count and `DecodesItself` guard, because the decoder checks its header conditions itself. It should close its stream before falling back to `Load`, which reopens the path. I'll keep a span overload that wraps an `istringstream` so tests can feed generated bytes.

The randomised test against SDL stays the contract. Every undamaged file, 200 of them, must be taken, more than 20 damaged ones must be taken, and each taken file must match SDL's pixels through `ToBitmap`. The cross-check between the two decoders goes away, since there is now only one.